The list view tests talk to the control through raw SendMessage calls. They cast pointers to LPARAM and WPARAM, cast results back to HWND, and cast notification LPARAMs to NMHDR and NMLISTVIEW. Some set fields by hand that a message needs, such as r.left holding the part for LVM_GETITEMRECT. This is noisy and easy to get wrong. It also differs from how the framework code is moving to talk to list views and headers. The tests should state what they check with typed, readable calls. The checked behaviour must stay exactly the same.

The fixture and several tests build list view and header traffic by hand. The WM_NOTIFY hook reinterprets the LPARAM as NMHDR, NMLISTVIEW or NMITEMACTIVATE. Report inserts columns with LVM_INSERTCOLUMN and a pointer cast. Add sends LVM_INSERTITEM and then reuses the same LVITEM for LVM_SETITEMTEXT after changing iSubItem and pszText. TextOf and ItemRect fill in a record by hand and read it back. ItemRect also depends on the convention that r.left carries the part code in and the rectangle comes back out. Each test repeats the cast around LVM_GETHEADER. The order-array checks pass a raw int buffer and then copy it into a vector so they can compare.

None of this is a behaviour bug. It is casting noise that hides what each test asserts. The framework's list view and the skinned list view window now reach the control through the typed wrappers in the list view, header and tree view messages headers: GetItemRect with an explicit part, GetItemState, GetOrderArray taking a vector, and SetItemState. So I will include listviewmessages.h and headermessages.h here. The hook will use NotifyRecord, with no argument for the header and a template argument for the specific record. Most raw sends will become the matching call in the listview or header namespace.

I considered adding local helpers to the fixture instead. That would duplicate what the message headers already do, and the tests would no longer exercise the same path the framework uses. Going through the shared wrappers is better. If the tests drive the wrappers, a wrong translation inside one, such as GetItemRect forgetting to put the part into left, shows up as a test failure and not as a quiet mismatch. I will not convert every message, though. LVM_SETCOLUMNWIDTH, LVM_GETCOLUMNWIDTH, LVM_DELETECOLUMN, LVM_DELETEITEM, LVM_SCROLL, LVM_ENSUREVISIBLE and HDM_GETITEMCOUNT carry only plain integers and can stay as SendMessage for now.

There are some edge cases to watch. Add must still set sub-item 1 after the insert, so it becomes InsertItem followed by SetItemText on column 1. The order-array check moves to a std::vector<int> of size 3. After the column is deleted, I have to resize that vector to 2 before asking again. This is probably what tells GetOrderArray how many entries to fetch, as the old count argument of 2 did. The refusal cases must keep their meaning: SetColumnOrderArray with a duplicated index still returns false, and GetItemRect for row 5 still returns false. So the wrappers have to pass the control's return value through and not swallow it. HitTest must still fill in h.flags so the LVHT_ONITEMLABEL check keeps working. TextOf shrinks to a one-line forward to GetItemText returning std::string.

The other tests that read the header or item text, in the views control suite, get the same treatment. So does the framework code in TListItem and in the skinned header painter. They should all include the new headers and use the same calls, so that nothing still hand-rolls these messages.

No new test is needed. The existing assertions are the pin: column count and captions in the header, width sync in both directions, order array round-trip and rejection of duplicates, deletion keeping the order in step, out-of-range refusals, hit-test flags per view, and the notifications the hook records. They should all pass unchanged. Any difference would point at a wrapper, not at the control.